The C++ sources, and the QSO save-check tests in particular, do not follow one formatting style. Lines run to a wider column limit than we want. Trailing comments are set off by two spaces. The include block is sorted so that the header under test does not come first. Hand edits pile up small differences, and every real change brings along unrelated reflow noise. I want the tests and the core code they touch brought to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

The QSO checks test file starts by including "core/Log.h" and then "core/QsoChecks.h". This is plain alphabetical order. But QsoChecks.h is probably the header this test exists for, and putting the header under test first is the usual way to catch a header that does not include everything it needs. The test tables are also laid out for a wider line than the style I want. The GoodEntry initializer packs four QStringLiterals onto its first line. Several CheckCase rows, such as "no call" and "bad IOTA", run to the old width. The trailing comment on the warning member ("empty: saved") uses two spaces before the slashes.

None of this is a bug. The problem is drift. Some files follow one set of formatter settings and some follow another, so anyone who touches a file and runs the formatter gets a pile of unrelated changes. The fix is to reformat everything to the chosen style in one pass that has no logic in it. I don't want to hand-tune single lines. A formatter pass is repeatable, and hand edits would drift again.

For this file, that means the following. The QsoChecks.h include moves above Log.h. Long table rows wrap at the narrower limit, with a trailing empty notice string dropping onto its own line where it no longer fits. The short lambda in "no call wins over every later fault" collapses onto one line, because its body now fits. The GoodEntry initializer becomes three aligned columns. The trailing comment drops to a single space. The strings, the QsoField values and the notice texts such as "Niezgodność SPPA - Symbol zamku." must stay byte-for-byte identical. The Polish diacritics are the part I have to check most carefully after the tool runs. Any encoding slip would quietly change what the checks are compared against.

Other files get the same treatment: the station lookup code, the transaction-scope tests and the lookup tests. There, wrapped SQL string pieces and argument lists reflow, and the two-space comments become one space. In the same files I also find column access being done through FieldByName, which I want to become ColumnByName. That is a real rename, not formatting, so I need to make sure the statement class offers it everywhere it is called. It deserves its own look rather than hiding inside the reflow.

A few edge cases need attention. Adjacent string literals that make up one SQL statement may be re-split, but since they concatenate, the SQL text is unchanged. Moving the header under test first could expose a missing include in QsoChecks.h. If it does, that is a real fix to that header, not something to work around by putting the order back. Multi-statement lambdas, like the one in "bad locator before bad IOTA", should keep their block layout.

For verification, the existing suite is the pin. TheFirstFaultInTheFixedOrderIsTheAnswer must still pass every case with the same warning, field and notice. The lookup and transaction-scope tests must also pass unchanged. I also want to run the formatter a second time over the result and confirm it is idempotent. That shows the tree now sits at the style's fixed point, and future diffs will carry only intended edits.